The command line saves composed crosswords and scanwords into library folders in two different ways. scan-layout checks a typed folder name with its own looser rule and creates the folder without the checks the windows apply. A failed save can leave an empty new folder behind. Both commands should accept and refuse typed folder names the way the windows do, show the same messages, and leave nothing on disk when a save is refused or fails.

Right now SaveToLibrary converts the typed name with Utf8ToCp1251 and upper-cases it. If the result is not among LibraryFolders it calls CreateLibraryFolder, and then it calls SaveComposition. If the write fails after the folder was made, that new folder stays. scan-layout has its own path: IsSafeName on the cp1251 name, then fs::create_directories, then SaveComposition. It never goes through the library-folder name check. I want both commands to share one routine that checks the name and one routine that saves.

The checking routine runs CheckNameUtf8 to catch bad UTF-8 and upper-cases the result. A name that matches an existing folder is accepted as it stands. A new name must pass CheckLibraryFolderName. On refusal it shows NameFaultMessage and creates nothing. Because it creates nothing, scan-layout can call it before the long generation and fill.

The saving routine creates the folder under ProgramFolderLock only when it is missing. It remembers that it made the folder and removes it with a plain fs::remove if the write fails; that call only succeeds while the folder is empty. Once this is in place IsSafeName has no callers, so I can drop it.

Tests should cover three things: an existing folder typed in a different case is reused; an invalid new name is refused with no folder created; and a failed save leaves no new folder.